The transport-error checks stand alone as a separate test slot, offlineTextFollowsTheSystemsView, even though an earlier slot already covers what a failed transport tells the user ("Can't reach Sensibo." and the like). The same topic is spread over two places, which makes the suite harder to read. The other test files are also folding related slots together. The wanted outcome is one test that says everything about how a failed transport is named, with the same assertions and expected texts as today.

Right now the test class has a slot that checks the text shown when a transport fails; that is where "Can't reach Sensibo." comes from. Further down there is a separate slot, offlineTextFollowsTheSystemsView, that calls transportErrorText with a NetworkReply error code and a NetworkReach value. It expects that HostNotFoundError with the reach offline gives "This computer is offline." It expects that RemoteHostClosedError and TimeoutError with the reach online give "Can't reach Sensibo." and "Sensibo didn't answer in time." It also expects that RemoteHostClosedError with the reach unknown falls back to the offline text. Both slots pin down the same thing, the wording of a transport failure, so splitting them only scatters the subject. The other test files are merging slots the same way, for history reloading and for presets.

I am moving those assertions to the end of the earlier slot, after its watch.newLines() check, and opening them with one comment saying the name follows the system's view of the network. The local Error alias and the offline string come with them. Then I delete the separate slot along with its closing brace, so the large-answer slot before it still closes cleanly. The expected texts and the code–reach pairs stay exactly as they are. This is a regrouping, not a change in behaviour.

Nothing refers to the old slot name as far as I can tell, but I still need to search the project for comments that point to it. The other files already show that happening for a renamed polling test. The four comparisons are the whole of what has to stay pinned.